When started by hand, the rivedu server keeps whatever working folder its launcher happened to be in. Anything it writes through a relative path then ends up in that folder. It should behave the same as when run as a service, with its output independent of the launching folder. Relative paths given through its environment should still point where the user meant.

Right now main fills in opcoes, decides whether this is a service run (RegistradoComoServico plus INVOCATION_ID), and goes straight into ExecutaServidor with the caller's working directory. Under the service manager the directory is probably the root, but a plain local start inherits the shell's folder. Any relative path then resolves against wherever the user typed the command. The data-side change makes CExtratoBase refuse a data folder that does not start with '/', which fits with pinning the process to "/".

So before ExecutaServidor I call chdir("/"), and if that fails I print with perror and return 1. That alone would silently move relative settings. Before the chdir, I rewrite VOZ_RIVEDU_SOCKET, VOZ_REGISTRY_MACHINE and VOZ_REGISTRY_USER with std::filesystem::absolute whenever they are set, non-empty and not already starting with '/'. The alternative is to leave the working directory alone and absolutize at every use site, but that spreads the fix thin and keeps the folder dependence. Whether other environment variables hold paths still needs a look. A test should start the server from some subdirectory with a relative socket path and check that the socket appears under that subdirectory while nothing else gets written there.